Program memory on large parts such as the atmega2560 reaches word addresses beyond 0xFFFF. The tool still holds addresses and ranges in 16-bit variables, so a display, alter or save range past 64K words cannot be given or is cut short. The value 0xFFFF also doubles as "no range yet", which clashes with a real address on such parts. The command-line display, alter and fuse-write paths should accept and carry full-width addresses, so that large parts can be read and written across their whole flash.

In this file, display, alter and write_fuse_option declare their bounds, address and value as uint16_t and pass pointers to them into get_mem_range. Addresses on a part with more than 64K words cannot fit in those variables, and the limit comes from memory_of(kind)->top. The range reader and the image code are moving to 32-bit values, and "no range" becomes RANGE_NONE in place of 0xFFFF. The locals here have to become uint32_t, or the pointer types will no longer match get_mem_range.

Once a is 32 bits, alter's calls to prog_mem_byte need one more change. At present they pass a itself as the low-address byte and rely on narrowing to drop the upper bits. I will pass a & 0xFF so the low byte is taken on purpose and not by truncation. The high byte is still a >> 8. That is probably still too narrow for direct programming above 64K words, which needs an extended-address step, but this change leaves it as it is. value_max and v widen with the rest. Their limits stay at 0xFFFF for flash and 0xFF for EEPROM, and at 255 for fuses, so the accepted values do not change. The interactive-mode copies of alter, display and save_file in the other file change the same way. There, mem_image[a] takes an explicit static_cast<uint16_t>.

Tests should check that a flash range beyond 0xFFFF round-trips through the hex writer and reader, with extended linear address records at each 64 KiB block. They should also check that an empty image now reports RANGE_NONE and that a burn outside the memory still writes nothing.